The FPU check row can act on a stale gauge. While the FPU states are compared, the per-state callback that reports what is being tried may change which gauge object sits at that index. The comparison must always use the current gauge, never one captured beforehand.

Today `fpu_row` takes `Gauge& g = s.gauge(index)` once and passes that reference into `compare_fpu_states`. It also passes a callback that calls `s.trying(args)` for each attempted state. If `trying` reloads or rebuilds the subject's gauges, which is probably the case, `g` can end up referring to a replaced or freed object. Every state after the first would then run against the wrong gauge. The only time fetching the gauge is reliable is right when it is needed.

I could re-fetch inside the `trying` callback, but that ties the fix to the callback and leaves `compare_fpu_states` holding a reference it cannot refresh. Instead I'll pass an accessor, a lambda that returns `s.gauge(index)`, and have `compare_fpu_states` call it each time it touches the gauge, including after each `trying`. Its signature has to change to take a callable, and any other callers need the same update. `tokens` is computed earlier from `s.gauge(index)` and can stay as it is. A test should use a `trying` that replaces the gauge between states and check that every frame runs against the fresh gauge.